Talvret only accepts FDS images that carry the 16-byte header. Many dumps come as bare side data that start directly with the disk info block, and Talvret refuses them. Those bare images should convert exactly like their headered equivalents: same console output apart from the file name, and the same .DKA/.DKB files. Anything else should be judged as it is now. Separately, when a side fails to convert, Talvret leaves an empty .DKA or .DKB behind. A failed side should leave no file, and any output it would have replaced should stay as it was.

Today the per-side conversion in Talvret opens the output with CFile in "wb" mode before BuildFdsSide has looked at the side. Any failure (end of image data, unknown block ID, raw size over) therefore comes after the file has already been created and truncated. That is why the SideFailures test currently asserts that the last .DKA or .DKB exists and is empty. I want the opposite. The side should be built first, and a file should only appear once there is something valid to write. A side that errors must leave nothing new on disk, and an existing file of that name must stay as it was. I'll change SideFailures to expect the failing side's file to be absent. I'll keep the check that a successful first side still yields a 143360-byte .DKA when the second side fails. The cross-program fault tests probably need a matching case so an earlier file survives a failed run.

The second need is headerless images. The image check is being pulled into a small result, FdsImageCheck, that reports size error, not FDS, no sides, or OK. It currently assumes the 16-byte header. A bare image has the verification string at offset 1 of the first side, right after the block ID. I'd rather recognise that marker at the start of the file than guess from the length alone. A length-only rule would also take in arbitrary files whose size happens to be a multiple of the side size. The marker test is narrow, and it leaves every other input on the path it takes today.

The edge cases matter, because the fallback must not swallow files that are errors now. If the marker is missing, the file goes through the existing header logic unchanged. So a bare-looking file of 65500 bytes with its marker broken should still give the size error. The same thing at two-side length should still give the not-FDS error. A properly marked bare image with one extra byte should also be refused with not FDS rather than converted. I'll write those three refusals into the test exactly as the program reports them today. That way the new path cannot widen what is accepted.

For the positive cases, the cleanest proof is equivalence with the headered form. I'll build one-side and two-side images with FdsImage. I'll stamp "*NINTENDO-HVC*" at offset 17 so the side data carries a real marker. The bare file is then the same bytes minus the first 16. I'll run Talvret on both in one directory as bare.fds and full.fds. The bare run should succeed with empty stderr. Its stdout should match the full run once "bare." becomes "full." in the output names. Each .DKA and .DKB should be byte-identical between the two. For the one-side image, both .DKB reads should agree too, which covers that no extra side appears.

The test should pin down: bare images convert identically to headered ones, and near-misses fail with the errors they get now and exit status 1. I'll put the message bytes for the size error and not-FDS error directly into the test, as the existing tests in this file do. That way a change to the shared messages would be caught.